After each short receive handler, a pacing interval starts a timer that wakes the program when it ends, even if no input came in during it. Idle connections should stay quiet. Input that does arrive during an interval must still be raised once the interval ends.

Right now, when a receive handler takes fewer than kPaceBelow characters and nothing more is waiting, raise() sets paced_ and starts pace_ for paceMs_. That timer always fires, so every quiet interval costs a wakeup. I will record when the interval ends in a QDeadlineTimer instead. pace_ will run only when a receive event comes due during the interval, for whatever time remains. A new pacing() check will treat the interval as live while paced_ is set and either pace_ is running or the deadline has not passed. paced() and catchUp() will use that check, because paced_ alone can stay set after the deadline quietly passes. setPaceInterval already shortens a running pace_, and it has to shorten the deadline the same way.

For this to work, the raiser must learn about held input. So SerialComm::arrived will also call events_.received() when paced, which arms pace_. paceEnded will call received() again when a new interval has already begun, and only otherwise acknowledge the reader. I still need to check that stopPacing and endPacing clear paced_ and stop pace_ as expected, since the pace_ timeout probably goes through them. Tests should cover several cases. A quiet interval fires no timer. Input inside an interval is raised at its end. Shortening the interval moves the deadline. A stale, expired interval does not hold back new input.